The Settings window does not read well to screen readers. It should be announced as a dialog named "Settings" on every pane, even though the visible title changes with the pane shown. Its row of pane buttons should read as a tab list, one tab per pane, with the shown pane's tab selected. That selection should follow both a click and Ctrl+Tab. On the Appearance pane, the time-accuracy pop-up should read by its label "Show time in", with the current choice as its value. Without this, someone using assistive technology cannot tell where they are or what is set.

The settings window controller already retitles the window for each tab, and an existing test checks that the window title follows the shown pane. Assistive technologies take a top-level window's name from its title, so as things stand the dialog is probably read as "General" or "Updates" and never as Settings. The toolbar buttons that switch panes are probably exposed as plain push buttons, so nothing tells a listener that they form a set or which one is current. The accuracy pop-up on the Appearance pane probably has no accessible name tied to its "Show time in" label.

The window's accessible name needs to be fixed to "Settings" on its own, apart from the visible title. The title still has to change for sighted users, so I cannot stop retitling; I need a separate name for assistive technologies. For the switcher, I want the toolbar buttons' parent to report the PageTabList role and each button to report PageTab. The selected state has to come from whichever pane the tab view controller is showing, not from a separate flag, so that a mouse click, Ctrl+Tab and any programmatic switch all stay in step with what is on screen. For the pop-up, the label should become its accessible name, and its Value should be the current item's text, which is "Centiseconds (0.00)" when the index is 1.

There are edge cases. Ctrl+Tab from the last of the three panes wraps back to General, so the selection must follow that wrap. Showing another pane must not rename the dialog. Going through the accessible tree, every child of the tab list should be a tab, with no stray spacer or separator; otherwise a screen reader counts the tabs wrongly.

For the tests, the Appearance test gains checks on the pop-up's role, name and value. A new test builds the three panes, shows the window and waits for it to settle. It checks that the dialog has the Dialog role and the name "Settings" and that only General is selected. It then clicks the third toolbar button and expects only Updates to be selected while the name stays "Settings". Last, it sends Ctrl+Tab and expects General selected again. Collecting the selected tab names and joining them means any case where two tabs, or none, are selected shows up as a mismatch rather than passing unnoticed.